Values that come from an untrusted source cannot be followed through a render today. An embedder wants to mark such values, and wants every value derived from them (attributes, items, loop items, filter results) to keep the mark. When a marked value is printed, it should go through a writer the environment supplies, set with Environment::set_tainted_output, so untrusted content never reaches the output untouched.

Right now State knows nothing about taint. Value has only a safe flag, and write() prints whatever value it gets, with only autoescape applied. I want the mark to live on the Value handle, so marking one copy leaves the others clean, and I want State to answer taint questions cheaply. State needs a flag, set in the constructor from whether env.tainted_output is present, so that tainted() and marked() return false when no writer is set and the mark costs nothing then. tainted(v) uses holds_taint, because a namespace can pick up tainted content after it is built. marked(v) checks only the value's own mark, which its items inherit. There is also an Args overload, and a static derived() helper so call sites can mark a result in one line.

Places that derive values must carry the mark. Among these are iterate(), apply_filter() and entries_from() for dict and namespace. write() sends tainted values through the writer and clears the mark on its result. Tests should check that a loop item of a tainted seq is written through the writer, and that nothing changes without a writer. Separately, I'm adding a StackRoom member so that enter() and render_stmt() also fail with "recursion limit exceeded" when the native stack runs low, not only when the depth count reaches kMaxRecursion.